During a replay, every step moves only the two car dots, but the track canvas rebuilds and repaints its whole cached picture of the track each time. This makes replays needlessly heavy and slow on large tracks. When the dots sit above everything else, a replay step should repaint only where the dots were and where they now are, and the track underneath should show through again where a dot used to be. When something is brought in front of a dot, that thing must still appear over the dot.

Today `TrackCanvas::sceneChanged` calls `update()` whenever the scene revision differs from the picture's. `paintEvent` rebuilds `picture_` through `paintScene`, and the draw list includes `car1Dot` and `car2Dot` in the normal stacking order. The scene has only one counter, so a replay step has to bump `revision`, and that throws away both the draw list and the pixmap.

I want a separate `dotsRevision` counter. When both visible dots were brought to front after everything else, the cached picture can leave them out, and the dots are filled on top in `paintEvent`. `sceneChanged` then invalidates the union of the rects painted last time and the current dot rects. I considered keeping the dots in the list and rebuilding it on dot moves, but that rebuild is exactly the cost I am trying to avoid. The painted rectangles have to be remembered in the widget, because the old spots must be cleared back to the track. If a later `bringToFront` puts a marker over a dot, `dotsInFront` turns false, and the picture has to be rebuilt with the dots inside it. That picture must also follow `dotsRevision` while the dots are inside it.

The draw list cache needs the same "without dots" flag and must also track `dotsRevision`. A test should move the dots twice using only `touchDots`, and check that the dot colours appear at each new place. It should check that the track's blue line is back at the old spots. Finally, it should bring a brake marker to front over a dot and check that the marker's red wins.